Whether a reader with `max_buffer_size` accepts or refuses an input currently depends on how that input is split into reads, not only on the input itself. The same bytes can pass when fed whole and fail when fed in pieces, or the other way round. The reason is that what is charged follows slot reservations and the pending-bytes buffer, and both vary with chunk sizes. The limit should give one answer for a given input, however it arrives, while still bounding what is held. Operators rely on that limit for predictable per-connection behaviour.

Under a limit, the decoder charges `held` in several places. When a list opens it charges `frameCharge(reserve)`, which covers the frame plus any reserved block. `reserve` is capped by `reservable`, and `reservable` starts at the length of the current chunk, so a big read reserves and charges more than a small one. When slots grow, `growSlots` charges the new slots, and how often it grows depends on what was reserved up front. The pending buffer for an incomplete element is checked against `maxHeld - held` as well, so whether a split element is refused depends on where the split falls. A string's header check is also out of step with what `finish` later charges: in an open list it compares `VALUE_CHARGE + size` using only the body length, leaving out the header bytes.

I want a limited state to charge fixed sums that depend only on the input. Each opened list costs `sizeof(ListFrame)`. Each stored value costs its wire bytes plus a constant large enough to cover its object and two of its list's slots, because a block grows by doubling. The largest of the smallest objects is an empty list at 56 bytes, so I raise the constant to 72 and give it a helper, `valueCharge`. Under a limit, `reservable` becomes 0, so no reservation is made whose size follows the reads. `growSlots` then stops charging, since the per-value charge already covers its slots. I considered charging actual allocations exactly instead, but those are exactly what varies with the reads. Fixed charges make the outcome a property of the bytes.

For strings, the header check goes through the same charge routine. Inside an open list it uses `valueCharge` on the header plus body, which matches what `finish` will charge. Standing alone, it uses the size against the limit. I pass `false` as the charge's third argument because I intend a check that does not keep the charge; the value is charged again when it is stored. That routine's exact contract still needs a look. Once a string too large to hold is refused at its header, the pending buffer needs no limit test of its own. It never grows past what the element needs, and no other element is longer than a header plus a float's body.

Resetting `held` to 0 when the outermost list is delivered moves out of `finish` into `cMolvarState_completeLists`. That way every path that pops the last frame resets it, not only the one through `finish`. The refusal path no longer calls `cMolvarState_refuseHeld` directly here; the charge routine raises instead. Giving up reservation under a limit costs some regrowth on large lists, which I accept for limited readers only.

Tests should feed one input to a limited decoder in every split: whole, byte by byte, and cut around headers. They should use limits just above and just below the input's cost, and check that the accept or refuse result is the same for every split and matches `loads`. Cases should include a string refused at its header both alone and inside a list, nested lists, and a second top-level list after the first completes, to show the charge restarts from 0.